The platform headers sit flat under platform/, mixing the core object types (Array, String, Number, URL, Archiver and others) with everything else, now that drawing types such as Color are separate. Users want these core headers grouped as a foundation layer so includes show which layer they depend on.

The dynamic array implementation includes nine platform headers straight from platform/: Archiver, Array, Comparison, Data, MutableString, Null, Number, String and URL. Once those headers live under platform/foundation/, each of these include paths has to follow, or the file stops compiling. The class names and the platform namespace stay as they are, so I expect no code in this file to change. Only the directory in each include path moves. I am not adding forwarding headers at the old paths. Leaving stubs would let a stale include keep building and would hide the layering the move is meant to show.

Other users of these headers need the same update, including the MDAObj benchmark and the shared test helpers. The new Archiver source and its tests should use the new paths from the start. Drawing types such as Color go under platform/drawing/. The check is a clean build with the existing array tests and the benchmark still compiling and passing. I should also grep for any remaining "platform/Array.h"-style includes.